The frame-rate checks in the program tests measure frames per processor second of the game's process, not frames per wall-clock second. The whole-game test compares each screen against a rate taken on the pause menu. This makes the tests depend on how busy the game process is and on extra captures at the menu, pause and continue offer. The tests should measure and report plain frames a second while a screen is shown.

Right now shownFrameRate takes the window and the program's pid. It counts XDamage frames over the span and also reads processorSeconds for the pid before and after. It returns a ShownRate with both a per-second and a per-processor-second figure. ScreenWatch carries the pid into its watcher thread, and frameRate takes the median by perProcessorSecond. The whole-game test then checks levels against a pauseRate reference. Dividing frames by the process's processor time mixes scheduling load into the figure. It also forces the pid through every caller.

I'll make shownFrameRate return frames divided by elapsed seconds as a double, returning 0.0 when the display can't be opened or damage isn't available. That lets the pid and the ShownRate struct go. ScreenWatch loses its pid argument, and I make its constructor explicit. Its Sample holds a double, and the median compares that double directly; the header comment changes to say frames a second. In the whole-game test I drop menuRate, pauseRate and the continue-offer comparison. expectScoreScreenShown and expectGameOverShown then lose their reference argument, and their bodies probably need a matching look. framesPresentWithin drops its pid. The idle test keeps its own processorSeconds measurement and asserts the idle rate equals 0.0.